The coordinate/zoom caption is rebuilt about 100 times a second as the cursor moves, and building it with a chain of formatting calls rescans and copies the text once per value. The caption should be built cheaply, with identical output text.

Right now CoordCaption formats a template with three chained arg() calls, one each for cursor.x(), cursor.y() and the 64-bit zoom figure. Each arg() scans the whole string for the lowest placeholder and returns a new copy. On a path that runs about 100 times a second, that repeated scanning and copying is wasted work for a string that only has three numbers in it. Instead I'll reserve a single QString and append the fixed pieces as QLatin1String literals, with each value converted by QString::number. The qint64 figure stays as it is, so the comment about wraparound above kMaxZoomLevel still holds. I considered passing all three values to one multi-argument arg(), but that still needs a placeholder scan and only handles QString arguments, so plain appending is simpler.

The output has to match the old text exactly. That includes the two leading spaces, the double spaces between fields, and the "x" before the zoom figure. Negative coordinates and large figures come out the same way, because both versions format the numbers in decimal with the default arguments of arg() and QString::number respectively. The reserve of 48 is only a capacity hint, so longer numbers still work. A test should compare the full caption string for ordinary values, for negative cursor positions, and for a zoom level high enough that a 32-bit product would overflow.